A download's map file is rewritten in full very often, and each rewrite today creates a temporary file and renames it over the old one. Creating and deleting a file every time costs the file system far more than the few hundred bytes written. Each rewrite should still replace the map whole and in one step, but without creating or deleting a file on every write where the file system allows it.

Today `TTransmitManager::writeMap` calls `m_folder->replaceFile` for each new map text. That goes through `AtomicFile`, which writes a fresh file beside the map and renames it into place. A crash leaves either the old content or the new, but every rewrite creates one file and removes another. I want to keep a second file beside the map, at the map's name plus ".tmp". I write the new text into it and then swap the two names in one step with `renameat2(..., RENAME_EXCHANGE)`, exposed as `SafeFolder::exchange`. The old content then sits at the spare's name and serves as the next spare.

Where the swap is refused (EINVAL, ENOSYS, EOPNOTSUPP, ENOENT), I fall back to a plain rename once and use the `replaceFile` route from then on. The same route handles the case where something other than a plain file is at the map's name, so a folder there is refused with the existing message. Before reusing the spare I compare the held descriptor's device and inode with what is at the spare's name. If they differ, the spare is removed and recreated with O_EXCL, so nothing put there in the meantime is written through. The object is not thread-safe, so it lives under `m_mapFileMutex`, and `closeMapFile` resets it, which also deletes the spare.

A test should check four things. Six rewrites leave at most two inodes at the map's name. A symlink to an outside file, or a second hard name of another file, placed at the spare's name is never modified. A folder at the map's name makes `replace` throw. The spare is gone once the object is destroyed.